When one slow frame takes in a mouse press together with the moves that follow it, the slider decides whether to start a drag from where the pointer ends up, not from where the button went down. So a press on the knob can be missed, and a press beside the track can start a drag. The press should be judged at the point where the button went down.

At present the platform layer keeps a single cursor, g_cursor, which every mouse event or warp overwrites. SetKeyDown only marks the edge in g_pressed and sets the key's state. By the time CUISlider::OnUpdate sees IsDownEdge(kLeftButton), the press point is gone, and it tests Covers against the frame's last pointer position. I want SetKeyDown to also record g_cursor in a per-key array at the moment a key goes from up to down, and I want a GetCursorPosAtPress accessor for it. Codes outside 1 to 255 return (0, 0). I store only on the rising edge, so a repeated down keeps the first point.

Recording the cursor beats replaying the queued events in order, because it is per key, costs little, and works for any caller. The input interface then needs GetClientPressPosition, which converts the point to client coordinates. The slider should use it, going through the inverse world matrix with a finiteness check. A test should cover a single frame with a press and then a move. A press on the knob that is then moved off the track should still drag. A press on the track that moves along it should drag. A press below the track that moves onto it should not drag, and it should remain a click.